If the subscription list is kept in a synced folder and edited on another computer, the app misses those edits while this machine is asleep. After waking it keeps showing stale data until something else triggers a reload. On resume it should pick up outside changes.

Today the AppDelegate constructor only builds the store and sets quit-on-last-window-closed to false. The process lives on in the tray, so nothing notices that the data file changed elsewhere while the machine slept. The content view now calls m_store.checkForExternalChange() when it is shown. That covers reopening the window but not a window that stays open across a suspend. On Linux, logind's Manager emits PrepareForSleep(bool) on the system bus: true before suspend and false after resume. I'll subscribe to that in the constructor and run the same check when the argument is false.

QDBusConnection::connect takes the slot by signature, so onPrepareForSleep has to be declared as a real private slot, not a lambda. If the system bus isn't connected, as in a sandbox or on a non-systemd machine, I skip the subscription silently. The existing show-time check still works there. It's worth a look whether checkForExternalChange is cheap when nothing changed, because it can now fire twice in a row. A test could probably call onPrepareForSleep(false) directly after changing the file on disk, then confirm the store reloaded. It should also confirm that calling onPrepareForSleep(true) does nothing.